The source list shows long file paths elided, and hovering an entry offers no way to see the whole path. Each entry should show its full path in a tooltip. The path must always appear as literal text, even when it looks like HTML or other markup, so that odd file names are neither mangled nor rendered as formatting.

At present `SourceListModel::data` answers only `Qt::DisplayRole` and `Qt::AccessibleTextRole`. Both return the item converted from UTF-8, and every other role gets an empty variant. The view elides long paths, so users cannot read the full path. The simplest fix is to answer `Qt::ToolTipRole` with the same text. I'll restructure the function so that the three roles share one conversion and anything else returns early.

The catch is that Qt decides for itself whether tooltip text is rich text. A path containing something like `<b>` could come out as formatting, or lose characters. When `Qt::mightBeRichText` says so, I'll escape the text with `toHtmlEscaped` and wrap it in a paragraph styled `white-space:pre`, so that spaces are kept and the path isn't word-wrapped. Plain paths are returned unchanged, which keeps ordinary tooltips untouched. This needs `<QTextDocument>` for `mightBeRichText`. A test should check that the tooltip equals the display text for a normal path, and that a markup-looking path comes back escaped inside the pre-formatted paragraph.